Several test sources, this CLI test file among them, no longer match what the project's code formatter produces. Some long lines are wrapped by hand, some stay on one line where the formatter would break them, and a nested conditional is packed onto a single line. Running the formatter churns these files, which adds noise to unrelated reviews and makes layout inconsistent between files. I want these test files brought into line with the formatter's output so that running it again leaves them untouched. No test data, expected output or behaviour should change.

The test code in this file is correct, but its layout has drifted from the formatter's. In initTestCase the argument to the second arg call is a nested conditional on one line: promised[i - 1] when n is 7 and i is at most 5, "800" when n is 6 and i is 1, otherwise "1". In output_data the "suffix in capitals" row is wrapped onto continuation lines even though the formatter would join it. The expected JSON string has one adjacent-literal piece that runs past the column limit. In shortLists_data each row is a single line of stream operators. The cause is probably that these lines were written or edited without the formatter being run afterwards.

My approach is to run the project's formatter, probably clang-format, over the file and keep whatever it produces. The formatter's choices sometimes look odd. It moves the trailing count such as "300" onto its own line after a run of string literals, and it breaks "\"suffix\": " out as a separate literal piece. I still want to accept them, because hand-tuning these lines or fencing them off from the formatter would bring the same drift back the next time someone runs it. The goal is a file that the formatter leaves as it is.

I need to check that the reformatting changes no meaning. The conditional operator is right-associative, so spreading the nested ternary over aligned lines keeps the same grouping and the same values for every n and i. Adjacent string literals are concatenated by the compiler, so moving a split point inside the expected JSON keeps the bytes exactly the same, provided the split falls between existing characters and no escape sequence is cut in half. I will check that the "\\u0001" and escaped quote sequences stay whole after the split. In shortLists_data the values and their order stay the same: 1, 2, the reason text and "300" for "error status", and so on through "a billion in one page" with "1000000000". Only the line breaks move.

The same treatment applies to the other test files that have drifted in the same way. These include the cellClick data rows with their "列表不完整" status strings, the raw chunked reply built for the "cut" case, and the fetch test's "404" and "500" rows, which now fit on one line, and its "false gzip" row. Doing them together keeps the test directory consistent in one step rather than leaving half of it unformatted.

No new test is needed because nothing behavioural changes. The proof is that the existing suites produce the same results before and after, in particular output_data's exact expected strings and the shortLists rows. The formatter run in check mode should also report these files as clean.